The console-building source for the main window does not follow the project's automatic formatting style. Some calls run longer than the allowed line width, and a couple of one-statement handlers are squeezed onto a single line. Other sources in the tree drift the same way. Running the formatter over the project therefore produces noise, and that noise buries real edits in review. The file should match the formatter's output exactly, and its behaviour must stay the same. Every label, object name, tooltip and signal connection should be left as it is.

The file builds the console pane with small helpers, addLine and addButton, and wires cmdRead_Click and cmdKill_Click to queueConsoleMidRequest with "R" and "K". The logic is fine. The layout is not what the formatter produces. The addLine signature breaks its parameters at a different point than the formatter would. The txtSubject and cmdMessage assignments sit on one line that is too long. cmdRead_Click and cmdKill_Click keep their whole body on the declaration line, but the formatter expands short functions onto their own lines.

I'd rather take the formatter's output as it comes than hand-pick which lines to touch. The point is that a later formatter pass over this file leaves nothing to change, and guessing at the rules by hand would leave stragglers. So the long assignments break after the equals sign with a continuation indent. The addLine parameters get packed up to the limit. The one-line handlers get expanded.

Nothing semantic may move. The string literals for labels, object names and tooltips have to stay byte-for-byte identical, including the doubled spaces in "'R'  Command" and "'SP'  Command". The same applies to the row and column numbers passed to the grid. The same pass runs over sibling sources. In the TNC setup window it sorts the includes, indents the public and private access specifiers, splits the switch cases in mnuTNC_Click, and expands the short handlers. Include reordering is the one spot that could matter, because it can expose a header that depends on an earlier include. Those headers still need a look, and the build must still succeed. For checking, the project should build as before, any existing tests should pass unchanged, and a format check, if the project runs one, should report nothing for these files.